The engine's own enums for source types, presence codes, day errors and group types still carry the old "T" type prefix (TSourceType, TPresenceCode, TDayError, TGroupType). The rest of the engine is moving to plain names, such as DailyEngine, Variant and DayTrace, so these four now stand out and make call sites read inconsistently. Rename them to prefix-free names that match the new convention. Every user across the engine and its tooling should follow. The values, the integer conversions and the behaviour must stay exactly as they are.

This header defines four scoped enums in zel::engine, each with an int underlying type. TSourceType is the source of an assembled presence. TPresenceCode is the classified meaning and the stored status. TDayError is the manager's ErrorCode. TGroupType is the work group's GROUPTYPE. Beside them sit ToInt overloads, the PresenceCodeFrom, DayErrorFrom and GroupTypeFrom casts, and PresenceCodeOf, which reads a presence's SpecificType and falls back to kNone when nothing is assigned. Nothing here is broken. The only need is naming consistency: the surrounding engine types are losing their T prefix, and these enums still have it.

I am renaming the four types to SourceType, PresenceCode, DayError and GroupType and changing nothing else. The enumerators, their numeric values and the comments describing the stored statuses and error codes all stay the same. I considered adding deprecated aliases such as `using TPresenceCode = PresenceCode` so that callers could move gradually. I chose against it because the whole engine is being renamed in the same sweep, and old names lingering in the code would undo the point of the change. The helper functions keep their names: PresenceCodeFrom, DayErrorFrom and GroupTypeFrom already read naturally, and the ToInt overloads only need new parameter types. TPresence stays untouched here. It is not one of these enums, and any rename of it belongs to separate work.

One edge case needs care. Once the prefix goes, the enum names match the helper names more closely, and a type could collide with an existing function or variable of the same spelling. PresenceCode is a type, while PresenceCodeOf and PresenceCodeFrom are functions, so those are fine. Other files do a similar rename. In the validation handler, a call goes to base_.LeaveTypeOf instead of LeaveType, probably to avoid that kind of clash, so I should still check for locals or members named SourceType or DayError in other files. The code that uses `using enum` also has to be updated, because `using enum TDayError` must become `using enum DayError`. The casts via static_cast in the trace or report code need the same update.

Every reference has to move with the types. That covers the validation handler (OverlapErrorCode, Abort with kCalendarOverlap, HolidaysCountedOf), the meal and transport code (Qualifies, GrantMeals), and the tool that describes a presence's source (SourceKind). They are changing alongside this file, but a project-wide search for the four old names is still needed, because any miss is a compile error rather than a silent change.

For tests, nothing behavioural should move. A compile-time check helps here: ToInt on the renamed enumerators should yield the same integers as before, for example PresenceCode::kPresent at 6 and SourceType::kLeave at 2. A presence with no SpecificType should still map to PresenceCode::kNone. Existing day-calculation tests should pass unchanged.